The resonance guard flags a voice's output as a runaway once it passes a fixed multiple of the input's recent peak, at the level the voice plays it. That multiple was chosen for the engine's 192 kHz rate. At lower host rates, such as 48 kHz, a swept filter design moves further between samples, and a jump releases more. Sounds that never run away then cross the bound and get clamped. The loud bound should widen with the sample period below 192 kHz so those sounds pass. At 192 kHz and above it should stay as it is.

Today `ResonanceGuard::limit` follows the input's peak with a fall set in `prepare`. A sample counts as calm only if two checks pass. The first is that its size stays within `runawayGain` times that peak. The second is that size times `level` stays within the scale times the constant `loudGain`, 8.5. Anything not calm sets `holding`, and a held guard clamps any output beyond `scale * heldGain` to that held value with the output's sign. The loud check uses a compile-time constant, so it is the same whatever rate `prepare` receives.

The trouble is that 8.5 is described as just above what well-behaved sounds reach at 192 kHz. A swept design covers more ground per sample at a lower rate, and the overshoot a jump releases grows with that step. At 48 kHz, the step is four times as large, so an ordinary sweep can exceed 8.5 and be held as if it were running away. The bound needs to scale with the sample period relative to 192 kHz, meaning `loudGain` times the larger of 1 and 192000 divided by the rate.

I'll compute this once in `prepare` and store it in a new per-guard `loudBound`, which starts at `loudGain` so an unprepared guard behaves as before. The alternative of passing the rate into `limit` and dividing on every sample adds work in the hot path. Changing the constant itself is wrong because it is the documented 192 kHz figure the scaling is based on. The private template `limit` is shared by the scalar path and the lane-wise `Group`, so it takes `loudBound` as a const reference like `release`. `Group` has to gather it from each guard alongside `release`. Since it is a setting rather than running state, it doesn't need storing back. `prepare`'s definition probably lives in the source file and needs the new assignment. I'll also check that `reset` leaves the bound alone, since it only forgets the peak and the runaway. While here, I'll parenthesise `! within` so its precedence against `&` is plain to read.

For edge cases, I'm clamping at 1 so that rates above 192 kHz never tighten the bound below 8.5. The `runawayGain` check and the `heldGain` clamp stay as they are. A caught runaway is still held at the same level, and only the point at which loudness alone counts as a runaway moves. NaN still compares false, so it is still never calm.

The test should run 48, 192 and 384 kHz. At each rate it feeds a peak of 1, then checks three things. An output just under the expected bound passes unchanged and leaves the guard not holding. An output just over it comes back as `heldGain`. Across 48 and 384 kHz, that pins both the fourfold widening and the clamp at the top end.